Every output of a finished card (print, save as PDF, mail, copy, picture) makes the office export the card's PDF again, even though the document never changes after it is made. This is slow and repeats work already done when the card was made. The PDF should be exported once per card and reused. It must be dropped when the user goes "< Back" or closes the preview, so a later card is never served an old PDF.

Today CardOutput::CardPdf calls ExportCardPdf on the office every time it is asked. Form1 already holds the card's PDF (mCardPdf) when it hands the card to the preview. So I give the preview form a way to accept that PDF with the document path it came from, and Form2 passes it on to its CardOutput. CardOutput keeps the bytes and the document name together. It reuses them only when the name matches and the bytes are not empty. Otherwise it exports once and keeps the result. Keying on the path covers the case of a different document reaching the form. Storing an empty PDF clears the document name, so an empty buffer never counts as a cache hit.

The risk is a stale PDF. PushButton8_Click ("< Back") and Form_QueryUnload both delete mWordFile. A later card can reuse the same path, so both handlers must call ForgetCardPdf before the delete. The test should hand over a marked PDF, then print and save as PDF. It should check that the marked bytes go out with no office export. It should also check that exactly one export happens when the PDF was kept for another document, or when "< Back" or the close has dropped it.